When the gateway link drops or a connect attempt fails, the gateway client learns only that the transport changed. It does not learn why the link ended or how long it was up. So it cannot tell a gateway that rejects every connection, or a protocol fault, from a healthy link that closed after a long time. It then retries at full speed and gives no useful status line. Every end of a link, and every connect that finds nothing, should carry its cause and how long the link held. That lets reconnect attempts be paced and reported sensibly.

Today `BmSocket::Disconnect()` takes no argument. It closes the socket, releases the receive buffer and, if the socket was open, calls `Notify()`. The owner hears `OnTransportChanged` and nothing more. Many paths lead there for very different reasons. `ReadPending` and `Poll` call it on a zero or failed read. `Send` and `Pump` call it when the socket never becomes writable or a send fails, and `Pump`'s zero-length probe can also fail. `Poll` calls it on a receive-buffer status it can't handle, and `Consume` calls it on a `kPastEnd` take. `Connect` calls nothing at all when `ConnectWithin` returns `kInvalidSocket`; it just returns false. All of these look the same upstream.

The pacing policy needs two facts per end: a cause and a held duration. A protocol fault or a refusal should count as a failure however long the link held. A long-lived link that was lost should clear the count. A link this program let go should count for nothing. So I give `Disconnect` a `LinkBreak` cause and record `connectedAt_` at the same tick as `lastReceiveTick_` when a connection is made. Each internal path passes the cause it knows. A read result of exactly 0 is `kPeerClosed` and anything else is `kReadFailed`. Buffer trouble is `kOversized` or `kWontFit` according to the status. Both send paths are `kSendFailed`, and a bad consume is `kBadConsume`. `kSilent` is probably raised by whichever caller enforces the silence limit, and that still needs a look.

I report through a new virtual method, `OnLinkEnded` on `ConnectionObserver`. I don't store a "last cause" field on the socket, because a field would have to be read at the right moment, before a reconnect overwrites it. The method has an empty default body, so observers that don't care need no edits. The cause parameter defaults to `kClosedHere`. That way, existing plain `Disconnect()` calls, such as teardown and restarts, read as "let go here" without my touching each one, though I should check that no such caller is really a failure. The pacing policy itself stays out of the transport and belongs to whatever implements `LinkGate` in the client.

For ordering, `OnLinkEnded` fires after `Notify()`, so the owner has already seen the state change. Only a socket that was open reports an end, so a second `Disconnect` on a closed socket stays silent. A failed connect never opened a socket, so there is no `Notify()` there. It reports `LinkEnd{kRefused, 0}` directly, with `heldMs` zero as the struct documents. `ElapsedSince(connectedAt_)` has to give the right span across the tick counter's wrap, because `connectedAt_` is a 32-bit tick that wraps.

The pacing rules are covered by the `LinkPacing` table test. On the transport side, a test should pin that a refused connect reports `kRefused` with zero held time and no transport change. A peer close should report `kPeerClosed` after `OnTransportChanged`, with the held time measured from the connect. A plain `Disconnect()` should report `kClosedHere`, and disconnecting an already-closed socket should report nothing.